A minimise box on a window whose style lacks WS_MINIMIZEBOX is drawn greyed but is not tested: pressing it must not minimise the window. A program can still minimise such a window, and then that box shows Restore and must restore it. Both cases need tests, and the caption's minimise/maximise state should be kept in one place.

The caption painter already greys the first box unless the style has WS_MINIMIZEBOX, but it draws it enabled as Restore when the window is minimised. That state is spread over loose flags in CaptionLook (minMaxBoxes, minimizeEnabled, maximizeEnabled, minimized, maximized), and nothing stops the enable flags from being set when minMaxBoxes is false. I'm grouping them into a nested MinMaxBoxes held in a std::optional, so "no boxes" and "boxes with this state" cannot contradict each other. Caption fills it only when there is a close box and at least one of the two style bits. DrawCaption tests has_value for the layout and the text's right edge.

On behaviour, the existing MoveSizeTest covers only the maximise side: without WS_MAXIMIZEBOX, neither a click nor SC_MAXIMIZE zooms the window. I'm extending it with the minimise side. Once the style loses WS_MINIMIZEBOX, clicking HTMINBUTTON must leave the window not iconic. After ShowWindow(SW_MINIMIZE), the same click must restore it, because the first box then restores rather than minimises. The click handling probably needs a look to make sure it follows the drawing, enabled when the style allows or the window is minimised.